The choice of which values a new trend draws by default lives in the line sampler, which should only read whatever parameters it is given. The default belongs with the trend's own description of its series, so there is a single place that decides it. The sampler should stop offering its own default list.

Today the sampler file carries DefaultTrendParameters next to TTrendSampler. It walks the menu table, up to the smaller of LineCount() and MenuTable.size(). It keeps entries whose code falls under submenu 1-1, using the 0xFF80 mask against bits 12 and 7. It skips the 1-1 entry itself, headings, out-of-range parameter indexes, and text or selector parameters. It drops duplicates and stops at `most`, which defaults to five. That is a policy about what a trend shows, not about how the line is read. TTrendSampler::Start already takes an explicit list, and CoverBlocks sorts and dedups whatever arrives. So I am removing the function, its anonymous-namespace constants and its header declaration, rather than keeping a second copy in the sampler.

Callers that want the default go through DefaultTrendSeries and take each series' ParamIndex. The sampler tests do this through a small local helper. The sampler test that pinned the default choice goes away here. Its checks should still be covered next to DefaultTrendSeries, probably in its own tests: the first five numeric values of 1-1 in menu order, selectors and text passed over, and the cap. I still need to check that no other caller relies on the removed name, and that this file's remaining includes still fit.